Clicking a space group in either the Hermann-Mauguin list or the Orsab (Hall) list should select that group. Only one list should stay selected, so a click in one clears the selection in the other. The chosen symbol should be stored upper-cased and with blanks removed, along with which list it came from. A pick from the Orsab list should also delete a stale scfs2.dat.

At present nothing turns a click in the H-M or Orsab list into et.groupe and et.origine_groupe. I am adding two handlers. Each ignores an index outside the bounds of its list's entries, clears the other list's selection, sets its own selection, and stores the upper-cased, trimmed symbol. The H-M handler uses the whole entry and records "HM". The Orsab handler uses only the first 12 characters, because the rest of the line holds the Hall symbol and the number. It records "HALL" and calls efface_scfs2 first, since that file belongs to the other path. The H-M handler leaves scfs2.dat alone.

Separately, charge_operateurs_hm returns early when et.groupe is empty, because an empty symbol would match a blank line in the .pos file. The test should check that each choice clears the other list's selection, the trimmed and upper-cased symbol, the origin string, and that scfs2.dat survives an H-M pick but is gone after an Orsab pick.